When a damaged movie is repaired against a reference clip, a reference whose audio runs at a different sample rate, such as 44.1 kHz against a 48 kHz recording, is accepted as long as it has audio of the same kind. The rebuilt file then has sound that drifts away from the picture. The repair should refuse such a reference and give a reason that points to a different sample rate.

In JudgeWalk, when the reference has audio and the walk has found more than 30 video samples, the only audio check is that some samples of the reference's kind were found: PCM samples or AAC frames. A reference at 44.1 kHz still matches AAC frames from a 48 kHz movie, so it passes. Comparing codec parameters directly is not the answer here, because the walk only sees raw frames. What the walk does measure well is timing. I can take the number of audio samples times the reference's sampleDelta over its timescale, compute the video time the same way from the video track, and compare the two.

A camera interleaves one chunk of audio with one chunk of video, so a cut can leave them apart by up to a chunk. That makes the tolerance 0.5 seconds plus the longer of the two tracks' longest chunk. The track reader then has to record a maxChunkSeconds value from stsc, computed as most samples per chunk times sampleDelta over timescale, and return 0 if the table is missing. The test needs a clip long enough for the drift to grow past that margin. A 16-second clip cut at four fifths, checked against a 44.1 kHz reference, should be refused with "sample rate".